Several test and source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are indented by hand to no consistent rule, a nested ternary sits on one long line, and some include blocks are out of order. The fault catalogue tests are among them. I want these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves. That keeps the formatter check clean and keeps later reviews free of whitespace noise that hides real changes.

The fault catalogue tests are correct, but their layout does not match the formatter. The range-for that checks that no field of a CodeEntry is empty lists all seven fields on one line, and that line is too long. The severity-to-prefix mapping is a nested ternary on one line: errore gives 'E', avviso gives 'W', and anything else gives 'N'. The table of lookup cases in FindsACodeWrittenAsTheUserMayTypeIt has hand-aligned columns that are uneven across rows. The EXPECT_TRUE on titles.count carries its streamed message on the same line and goes past the limit. The other files have the same kind of drift, including out-of-order includes and hand-indented continuation arguments.

I could shorten names or break the lines wherever they look best to me, but that would drift again the next time the formatter runs. The only stable target is the formatter's own output. So I run it over the files and keep what it produces. That means the ternary chain gets its conditions and results aligned in columns, the streamed message moves onto its own continuation line, and the case table is re-aligned into even columns.

This must not change meaning. The ternary must keep the same order of tests and the same 'N' fallback. The case table must keep every pair exactly as it is, including the entries that expect nullptr, such as "E016", "-16" and "16 ". The empty-string and "E" cases must stay too. Only whitespace and line breaks may move. The same goes for include reordering in the other files, which is probably harmless for standard and project headers but still needs a build to confirm.

No new test is needed, because the assertions are unchanged. The check is that the tests still build and pass, and that running the formatter again over these files produces no further edits.